Today the game writes its settings, high-score files and debug log into its own folder, which is often not writable when it is installed. When the game runs installed, those files should go to the player's own folder, and the dialog tests should keep working.

At the moment every file the game writes is rooted at BaseDirectory, the working folder at start-up, through JoinDataPath, except the debug log, which is opened by the bare name "Debug.txt". That is fine for a portable copy. For an installed game the folder is probably read-only or shared between users. The high-score and settings code is moving to a separate PlayerDirectory, so the two dialog tests that break saving or loading by pointing BaseDirectory at a missing folder would no longer test anything. Base would be bad while the player folder stays good.

For this file the fix is small. The high-score dialog test that expects empty tables, and the name-entry test where a failed save ends with IDCANCEL, should point PlayerDirectory at the missing folder instead of BaseDirectory. TestFolder now sets PlayerDirectory alongside the base and temporary folders and clears it afterwards, so the other tests still get a usable player folder. Each of these two tests then replaces only that folder. The tests should still pin down that an unusable player folder gives an empty stage list and a cancelled save, with no crash.